The in-process fake of the service libraries records each entry-point call only in memory, in the calls vector. When the code under test forks and the call happens in the child process, the record stays in the child's memory and the test never sees it. A test therefore cannot check which entry points a forked child called, or in what order. I want the fake to be able to hand those calls back to the test across the fork. In-process tests that read the calls vector should keep working unchanged.

Every fake entry point records through one of two paths. Most go through Record, which formats a trace line from the name, the arguments and the result, then pushes it onto g_fake.calls. FakeGetDeviceName and FakeGetXMLSettings2 return strings, not ints, so they build their own trace lines and push them onto g_fake.calls directly. CalledEntryPoints then strips each line back to the entry-point name by cutting it at the first '('. All of this lives in process memory. After a fork, the child writes into its own copy of g_fake and the parent's vector stays as it was. That is why calls made by a forked child are lost.

The simplest channel that survives a fork and needs nothing from the child side is a file. I'm adding a callLogPath string to FakeService, empty by default. When it is set, each trace line is also appended to that file. I'm putting this in one Log helper and sending both Record and the two direct pushes through it. That way no entry point can append to memory and skip the file. Log still pushes onto g_fake.calls first, so in-process behaviour does not change. I open the file in append mode for each line and close it straight away. Nothing stays buffered in a FILE, which matters if the child ends without flushing stdio. Reopening also keeps each line's write short, which probably helps when parent and child both log to the same path. A pipe or shared memory would also work, but either one would need setup around the fork in the test harness, and a path string needs none.

If the file cannot be opened, Log skips it and leaves the in-memory record as it is. I'd rather not abort inside a fake entry point. A test that sets a path and then finds the file missing or short will show the problem anyway. Each line ends with a newline, so the test can read the file back one trace line per line. The path is only stored, so the test has to pick it and clear it. That probably belongs in whatever resets g_fake between tests, which still needs a look.

To turn the file's lines into names, the test needs the same parsing CalledEntryPoints does. I'm splitting that parsing out as EntryPointNames, which takes any vector of lines and returns the names. CalledEntryPoints then becomes a call to it on g_fake.calls, and the header declares the new function. While I'm in here I'm also reflowing a few lines that were over-wide or badly aligned, in this file and the header. None of that changes behaviour.

A test should pin down three things. With callLogPath set, a call made in a forked child shows up in the file with the same text the parent would have recorded. EntryPointNames on the lines read back gives the names in call order. With callLogPath empty, no file is written and CalledEntryPoints returns exactly what it returned before.